When a drag image moves over a window that repaints underneath it, for example the drop marker in the program list passing from row to row, hiding the image restores the old pixels and leaves stale markers or bits of picture behind. Once the drag image is gone, the window should look exactly as it just painted itself.

Today a surface keeps only its size, its pixels and the single `unpresented` rectangle that `MarkPainted` grows by union. When the drag overlay hides, it restores `under` wherever a pixel still equals what it drew. That check fails when the window repaints the same colour as the image, or when it repaints under the image and the result happens to match. In those cases the old content comes back over the fresh painting. The union rectangle is too coarse to answer "did the window paint this pixel since the image went up", so I want the surface itself to remember each painted area while someone is watching. An optional vector of RECTs is the lightest way to do that: empty optional means nobody is watching and nothing is recorded, and `MarkPainted` appends to it only when it is engaged.

The overlay then engages `repaints` after presenting its patch, so its own drawing isn't counted. On hide it skips any pixel inside a recorded area and resets the watch. The patch has to hold a weak reference to the surface, because the surface may be resized or replaced in the meantime. A test should crawl a drag across the rows, cancel it, and check that the list matches a fresh paint.